The lexer builds date!, tuple! and money! values with its own calendar arithmetic and its own cell builders, separate from the datatype code that owns those layouts. Two copies can drift apart, and a currency lookup is routed through a start-up hook instead of coming from money! itself. Now that datatypes need to turn text into values too (for example, converting a string to money!), every date, tuple and money cell should come from the datatype's own code, with one calendar. Every date form the lexer reads today (calendar, ISO week and ordinal) must parse exactly as before.

Today the date lexer includes its own calendar header and calls the unqualified helpers `days_in_month`, `from_days`, `isoweek_start` and `to_days`. It then assigns the result of `date_cell(...)` into `out`. `build` rejects years outside -9999..9999, months outside 1..12, and days past the month's length before building the cell. `from_day_number` takes an `int32_t` day count and splits it into year, month and day. Week dates add `isoweek_start(year)` to the week and weekday offsets. Ordinal dates add to `to_days(year, 1, 1)`.

The lexer is the wrong owner for this. The date, tuple and money datatypes already define their cell layouts, and they now need to parse text themselves. So I will have the lexer call the datatype code: the `calendar` namespace for day arithmetic and `date_type`'s cell initialiser in `build`. The other lexer files move the same way to `tuple_type` and `money_type`, and the currency-index hook leaves `lexer_hooks` because money! can answer that directly. I could keep the lexer helpers as thin wrappers, but they would still be a second layout definition. I am widening `from_day_number` to `int64_t`, probably because the shared `from_days` works in 64-bit days, and a narrower parameter would only add a conversion. Ordinal dates will start from the calendar's year-start helper, which has to agree with the old `to_days(year, 1, 1)`. I need to check that.

The range checks in `build` stay as they are. Yearday 0 is still rejected before any conversion. Tests should cover ISO week dates around year boundaries (week 1 and the last week, weekday 1 and 7), ordinal days 1 and 365 or 366 in leap and common years, negative years, and the ±9999 limits, and each should produce the same cells as before. The test `describe` helper also has to switch to `tuple_type` and `money_type` accessors, and anything that installed the currency hook needs a look.